The cross-host conformance table only covers the text box. The numeric box runs on both the headless host and the Qt host, but nothing checks that real Qt key events on it produce the same events, display, highlight, background and beeps as the headless host. We want the numeric box's everyday behaviour pinned down the same way, row by row and on both hosts. That covers digit grouping and limits, the decimal key, the minus toggle, Backspace and Left, replacing the highlight, Delete, copy and paste, undo and redo, and range colouring. Divergence between hosts then shows up as a failing, named row.

Today this file holds one table, Rows(), of text box scenarios. It has one parameterized suite, Conformance, whose body runs each row through RunHeadless and RunQt and compares the observations step by step. The Set helper builds a setup closure typed on QVtxtBoxControl&, so nothing here can describe a numeric box. The header that defines scenarios is becoming generic: ScenarioOf<Box> and HandlersOf<Box> replace the text-box-only structs. The Qt host now lets a control without fields take the focus and the keys on its own surface. So the runners can probably drive a QVnumBoxControl, and this file is where the rows go.

Set only calls LetProperty by name, and that belongs to the common control base. I'll make it take and return a closure over qv::Control&. A std::function taking the base is assignable to one taking either box, so the text box rows keep compiling unchanged and the numeric rows can reuse it. I'll keep the comparison loop and lift it out of the TEST_P body into a function template, ExpectSameOnBothHosts, over ScenarioOf<Box>. Copying the body into a second test would let the two copies drift. Then two thin parameterized suites, Conformance over Rows() and NumConformance over NumRows(), each call it. I'm keeping them separate instead of mixing both kinds in one variant-typed table. That way the test names say which control a row is about, and each table keeps its own static element type. A small NumRow builder fills the fields, leaves the handlers empty, and takes the optional clipboard before and after.

Some traces come up again and again. Leaving after typing produces Change followed by ValidationCheck, because the display is rounded and padded before the recolour. Ctrl+V or Ctrl+Z that puts a value in gives KeyDown, Change, ValidationCheck, KeyPress and KeyUp, plus a beep for the refused control character. I'll name both as constants so rows read as intent rather than strings.

The rows have to cover the cases most likely to differ between hosts. First, typing past the digit limit: with AllowMinus left unset the minus is refused, digits group as 1.234.567, and extra decimals beep. Next, a decimal key on an empty box showing 0, and padding on leave. Then the minus toggling back and forth with AllowMinus set, and Backspace. Left is the subtle one, because the box injects a Backspace after the Left keystroke, so the full argument trace must be spelled out to pin that order. After that comes typing over the highlight that focus entry sets. The numeric box selects all or nothing, so a highlighted box shows 0 plus the display's length. Delete on a highlighted box empties it, with ValidationCheck(False) and the error colour under MustHaveValue and UseWarningColor. A second Delete does nothing visible, and leaving gives the warning colour.

Copy and paste need the clipboard. The row starts it as "old" and expects "1234.5" afterwards, so Ctrl+C copies the value in its plain form and not the grouped display. Undo goes back to the value of the last visit, and a second Ctrl+Z redoes. RangeColoursWhileTyping checks the error colour while the value is out of range, for both 0 and 5.000 against 1 to 999, with PostDecimalNumbers at 0 so the comma beeps.

What the suite pins down is the same as for the text box. For every step, both hosts must produce equal observations and match the row: the trace with arguments where given, the display text, the selection, the background and the beeps. The header comment at the top of the file should now say that there are two tables, and that on the Qt host the numeric box takes real key events on its own surface.